The UI tests check titles, texts and widget behaviour, but nothing checks that the forms are built soundly. A broken window can pass the suite unnoticed. Each test that opens a form should also confirm the form has no faults. The private rooms test is one of them: it opens several rooms in the control and should check that window too.

Right now privateRoomsInAnyOrder opens four private rooms through OpenPrivateRoom. It checks the room count and that the newest room comes to the front. It never looks at whether the control's window, with those rooms in it, is put together without faults. A shared checker in testing/FormCheck.h returns a description of any faults, or an empty string when there are none. I want that call in this test, comparing the result with an empty QString. That way a failure prints the faults rather than a bare false. The other suites are gaining the same check at their form-opening points, so this file follows that pattern and adds the include.

I place the check right after the four rooms exist and the current room is confirmed. That is when the window holds the most content. Running the check on the control itself (k.get()) should probably cover the rooms' widgets as children, but that depends on how the checker walks the widget tree, and it still needs a look. The later step, reopening Carl to find room 2 rather than create a fifth, stays as it is.